Reading a game file whose options give an enormous ball count, such as NumberOfBalls1=2147483647, makes the program try to build a field for every ball and exhaust memory. The sum of the two counts can also overflow. Such a file should fail to load with a clear database error. The table should stay closed and the previous game settings should be kept.

Right now SetupTableFields sets game.BallsPerDraw to NumberOfBalls1 plus NumberOfBalls2 as a plain 32-bit sum. It then builds the field definitions from that count. A typo in the text file can produce a huge count, or a sum that wraps around, and either one drives the field-building loop into an absurd allocation. I'll do the sum in 64 bits so it cannot overflow. If the total is above an upper bound, MaxBallFields, I'll raise DatabaseError with a message that states both the count and the limit, and I'll do this before touching the field defs. Checking inside SetupTableFields rather than in each reader covers every path that builds the table.

A test in PgvBaseTest should feed the reader NumberOfBalls1=2147483647 and NumberOfBalls2=1, a sum that overflows 32 bits. It should expect EDatabaseError, expect the table to be inactive, and expect state.Game.BallsPerDraw to still be 6. Whether the reader really leaves the state untouched on failure needs a check, since the error is raised before BallsPerDraw is assigned.